Publishing a profile tells the pupil it is saved before any file has been written. If saving then stops partway, the pupil has been told something untrue. Meanwhile the stored profile page is written first, so the lists, which start from that page, can show a profile whose data and counter files are not yet there. The confirmation should appear only after a complete save, and a half-saved profile should never become visible.

Today PublishProfile fills the confirmation template and calls ShowResultPage first. Only then does it set ProfileTarget, reset PassedCheck and call SaveProfileFiles. Inside SaveProfileFiles, the stored page is written with WriteResultPage straight after filling prof/prof_data.html, and the profile data and base counter follow it. So the pupil sees success before anything is saved. The stored page, which the lists start from, also lands before its data and counter. All three writes go through RewriteFile, so a page that should last can be left half written.

I'll move SaveProfileFiles to the top of PublishProfile, with the confirmation fill and ShowResultPage after it. Inside, the stored page is still built into PageBuffer first, so if FillProfileTemplate stops on a missing template, no file has been written yet. The page is now written last, with the new WriteLastingPage, and the counter with WriteBaseCounter. Both use ReplaceFile, which writes whole or not at all. I clear PageBuffer afterwards so the stored page does not carry into the confirmation. View files keep plain RewriteFile because each one is new per second. ProfileTarget and PassedCheck now change only after the save, so a save that stops probably leaves the password check in place for a retry. A test should check that no stored page exists when the data write fails, that nothing is written when the template is missing, and that the confirmation appears only after all three files exist.